Several test files each carry a private copy of the same small helpers. One reads a combo box item's text through CB_GETLBTEXT into a fixed buffer. Another maps a window's rectangle into another window's client coordinates. The copies differ slightly, and the control-factory combo test does it inline with a 32-byte buffer. These helpers should live in one shared test utility so every test reads item text and window placement the same way.

In the control-factory combo test I declare a 32-byte char array, send CB_GETLBTEXT into it twice and compare with EXPECT_STREQ. The combo control tests have their own ItemText with a 64-byte buffer, and the dialog builder tests have ComboItem. Rectangle mapping is duplicated the same way. There is RectInParent, a fixture method Placed that maps into gui.m_hWnd, and PositionIn, which maps only the top-left corner with ScreenToClient. I'll put a ComboText taking an SWnd pointer and an index, with a 64-byte buffer, next to MakeRect and StyleOf in the shared test header. Beside it goes a RectIn that maps into a given window or, by default, the window's parent.

In this test, both reads become EXPECT_EQ against ComboText. The existing "items are trimmed" message stays. The old shared text array goes away, and so does reusing it across the second lookup. The other callers become one- or two-line wrappers, or change to call the helper directly. The assertions stay the same: "Normal" at index 2 of a 4-item combo, and "Second" at index 1 of the 6-item combo built with items.txt. The only new risk is item text longer than the buffer, and these strings are short.